The colour filters in the image engine cost more per frame than they should. At 1280 x 720, a fused pass of colour controls, a colour matrix and a vignette should run close to the speed of simply copying the float frame, but the colour-matrix and colour-controls stages do their per-pixel arithmetic one scalar channel at a time. Make these two stages cheaper per pixel. Their output must match the current output up to float rounding, including for pixels with zero alpha, so that existing renders look unchanged. Benchmarks should compare each figure against a plain memcpy of the same frame.

In `ColorMatrixNode::applyRow`, apart from an early return that only scales the pixel, each pixel is unpremultiplied with the `unpremultiply` helper. The code then takes four scalar dot products against the rows `R`, `G`, `B` and `A`, adds `bias`, and calls `premultiply`. That is sixteen scalar multiply-adds with the rows read in a pattern that does not map onto a 4-wide register. `ColorControlsNode::applyRow` already inlines the `a > 0 ? 1/a : 0` reciprocal, with a comment hoping the loop vectorises. It still computes luma, saturation and contrast channel by channel, and the comment's hope is probably not reliably met. The new benchmark puts both stages, with a vignette, in one fused point pass next to a memcpy of the float frame, so the pass's arithmetic is what separates the two numbers.

For the matrix, I transpose the rows into column vectors `cr`, `cg`, `cb` and `ca`, plus a `bias` vector. Then one pixel is four vector multiply-adds: each unpremultiplied channel times its column, summed with the bias. I do the unpremultiply inline with the same reciprocal rule that colour controls uses. The result is re-premultiplied by building {r, g, b, 1} and multiplying by the output alpha, which gives premultiplied colour and leaves the new alpha intact. This probably matches what `premultiply` does, but I still need to check both helpers to confirm that alpha 0 maps to zero colour in the old path too. I could batch several pixels structure-of-arrays instead, but the buffers are interleaved RGBA floats, and one pixel per vector keeps the loop simple and the tail free.

For colour controls, I expand ((luma + (x − luma)·s)·c + offset)·a into x·(s·c) + luma·(1 − s)·c + offset, all times a. The luma weights, pre-scaled by (1 − s)·c, become one hoisted vector, and `s*c` becomes a splat. Per pixel that leaves one vector multiply, a horizontal sum of three lanes, and one fused expression across all four lanes. Alpha is then written back unchanged, as before.

For edge cases: at alpha 0, `inv` is 0, so colour controls writes offset·0, which is zero colour with alpha kept. That matches the old result. For the matrix at alpha 0, the colour inputs vanish and only `bias` and `ca·0` remain, which is then premultiplied by the new alpha. Reordering the arithmetic changes rounding slightly, so any exact-equality checks on these filters will need a tolerance. The vector type and the `load4`, `store4` and `splat` helpers probably come from the sampling header that I now include. I need to confirm that `load4` and `store4` accept unaligned row pointers.

Tests should compare both nodes against a scalar reference, within a small epsilon. They should cover opaque pixels, partial alpha and zero alpha, plus a matrix whose alpha row or bias changes alpha. For colour controls, they should include saturation at 0 and at 1, and contrast away from 1.